Chords with a large number of notes render slowly. Every sample adds one term per note, so the cost grows with the note count even though there are only a few dozen distinct pitches. Big chords should be summed much faster, and the output must stay byte-for-byte identical to the defining double-precision formula, in which notes are added one at a time and rounded at each step. This has to hold for chords of a single pitch, of two pitches and of many pitches, and for short and long durations. Tests should guard that equivalence.

Today the renderer sums chords of up to fewNotes in fixed point in a single pass. Any bigger chord is presumably summed note by note with the double formula u = r·g + u, so the cost of each sample is proportional to the note count. A chord has at most pitchCount distinct pitches, though. Integer sums do not depend on the order of their terms, so I can tally how many notes carry each pitch and form the fixed sum as Σ count(p)·Q(p). The catch is that the reference sum is rounded at every step, so the fixed value only names the sample when it lies far enough from a rounding boundary. I bound the error at 2N + 2 units, with each Q truncated at 2^46. Samples that fall inside that margin go back to the double formula.

The fallback is note by note, which is slow for a chord that sits on its edge. That happens most often at chord start, where every ramp is −1 and all terms are equal, and in chords that use only one pitch. For those cases I add repeatedSum(term, count). It has to reproduce term + u repeated count times exactly, including rounding to even whenever the sum crosses a binade, so it can only take a few steps per binade. Multiplying term by count would round differently, which is why I don't do that.

The tests need to pin down two things. First, repeatedSum must equal the literal loop for terms of both signs: zero, a subnormal, random magnitudes, and terms sitting half a unit off binade boundaries, checked at counts through 300001. Second, whole chords of 64 to 3000 notes, drawn from one pitch, two pitches or 48 pitches, must render identically through renderAll, its literal flag, and renderAllLiterally. That includes a long duration so the blocked path is exercised, and a maxNotes that sometimes exceeds the note count.